The pointer event handler keeps the pointer shape of each served window by its position in the handler's window table. When a served window is deleted, or the handler itself goes away, the remaining entries move, but the stored pointer shapes do not move with them. After that, other windows can show the wrong mouse pointer, and queryPointer reports the wrong shape. Each served window should keep the pointer set for it, however windows come and go. A newly served window should still start with the arrow.

Today `pointers_` is an array indexed by table entry. `stopHandlingEventsFor` is overridden to copy the last pointer into the freed place, which mirrors how the base class compacts its table. That only works while every removal goes through the virtual `stopHandlingEventsFor`. Now the base class has a non-virtual `detach`, and it is called straight from the `OWindow` destructor and from the `OEventHandler` destructor. Those paths never reach the derived class, so the entries move while `pointers_` stays put. The shapes then belong to the wrong windows. Adding another hook for the derived class would work, but the ordering is delicate, and the destructor paths cannot call virtuals reliably anyway.

So I'd key the shapes by window instead of by entry. A small `Shape` array of window and pointer, sized `MAX_WINDOWS`, is enough. `pointerOf` looks up a window's shape and gives the default for an unknown or null window. `storePointer` updates the window's slot if it has one. Otherwise it reuses a slot whose window is null or no longer served, checked with `entryOf < 0`. There are as many slots as table entries, so a served window always finds room. A stale slot can still hold the address of a deleted window, but it is only compared, never dereferenced. If a new window reuses that address, `handleEventsFor` resets its shape to the arrow. With this in place the `stopHandlingEventsFor` override can go. `setPointer`, `event` and the inline `queryPointer` in the header read and write through the window instead of the index.

A test should serve two or three windows with different pointers, delete one that is not last, and then check `queryPointer` for the remaining entries and the pointer set on `WM_MOUSEMOVE`. It should also cover re-serving a window, which must return to the arrow, and destroying the handler while windows are still attached.